The per-effect block-processing benchmarks each carry their own copy of the same scaffolding. That copy covers the 48 kHz rate, building the DeliverableInfo, filling a stereo sine input, a warm-up loop of about one second, the timed copy-and-process loop, and the "x_real_time" counter. Tolvane's and Belvox's benchmarks duplicate all of it, so any fix or tweak has to be made in several places and the copies can drift. The wanted outcome is that each benchmark keeps only what is specific to its effect, with identical timing behaviour.

Right now TolvaneProcessBlock defines a local kRate of 48000 and a benchInfo() that fills in the name "Zarq Tolvane Stereo" and code "ZTos". It builds a two-channel input of 0.5 * sin(0.0628 * (i + 17c)) and runs kRate / frames blocks before timing. Each iteration copies the input into the buffer, calls processBlock, and fences the result with DoNotOptimize and ClobberMemory. At the end it reports seconds of audio per second as a rate counter. Belvox's benchmark has the same body apart from its name, code and parameter setup. The host tests are pulling their shared helpers into HostTestSupport.h at the same time, so the benchmarks should follow the same pattern.

I'll include the shared EffectBlockBench.h and use its effect_bench namespace. From it I need kRate, a deliverable(name, code) helper that replaces benchInfo(), and a SineBlocks object built from the frame count. That object needs warmUp(effect, seconds) and time(state, effect). Passing 1.0 seconds keeps the old count of kRate / frames warm-up blocks, as long as the helper rounds the same way with integer truncation. The parameter settings and prepareToPlay stay in the benchmark, because the settings differ per effect.

The helper needs a close look before Tolvane's numbers can be trusted against older runs. It should produce the same sine with the same per-channel offset and the same two channels, and it should restore the input before every processBlock. It also has to keep the "x_real_time" counter name and the kIsRate scaling, or comparisons break. No new test is needed. Running the benchmark across its frame sizes and checking the counter stays in line with before is enough confirmation.